When a pie chart's values add up to zero, it shows a grey slice with the fixed English words "no data", even if the user has picked another interface language. That slice should read in the user's chosen language, like the rest of the app's text.

Right now the header declares kNoDataLabel as a constexpr "no data". SetPieSlices builds the grey placeholder slice from it with QString::fromLatin1, so the text is always English no matter the language setting. The app already has a language text lookup in app/shell/lang_texts.h. The fix is to add a NoData entry there and build the slice label with ChartText(GetLangText(Text::NoData)), so it gets the same treatment as the other chart labels. Once nothing reads the constant, I drop it and reword the SetPieSlices comment so it describes a localized message instead of quoting English.

The helper that reports whether a series shows the "no data" slice still needs a look. If it matches the slice by the literal English label, it breaks as soon as the label is translated. Checking that the series' last slice is the placeholder is probably sturdier than comparing text. A NoData entry has to exist for every language. A test should check that, for an all-zero input, the last slice's label equals ChartText(GetLangText(Text::NoData)) under a non-English language. It should also check that the helper still detects the placeholder slice.